When syslog-ng reloads its configuration, it recreates every source. Each resource monitor (memory, disk, quota) then starts fresh. It tells any alert that is still in force again, and it measures at once instead of waiting out the rest of its period. After a reload, a monitor whose persist-name is the same should carry on as though nothing had happened: no repeated alert and no early measurement.

Today, run_memory_monitor builds a fresh AlertState at the start of each run and measures straight away. The same goes for the disk monitor's per-entry record of unmeasured paths. That state only lives as long as the source object, so every reload throws it away. The piece that ties a run to its entry is the persist-name, which the daemon sets on the entry's _log_source before init. I read it in this file with PyObject_GetAttr. If the attribute is missing (AttributeError, outside the daemon) or is not text, there is no name. Any other error propagates. Keying the state by that name in a process-wide table means the next source of the same name resumes from kept_run<State>(name). A source with no name must not share anything, so SourceRun holds a KeptRun of its own and only points at the kept one when a name exists.

I keep the lookup in one small template so that each source module simply passes SourceRun::get() into its monitor. The monitor signatures now take a KeptRun, so every caller and test has to supply one. Tests should pin down that a nameless entry gets a private run and that two entries with the same name get the same one. They should also check that the first pass after a reload does not come before the previous run's period is out and does not post the alert again.